When an outer or inner join merges rows, every result row is first built with a full set of fresh fields, and then each field that has a partner value is thrown away and replaced by a copy. On large joins this doubles the field work for nothing. Result rows should be built with each field made once. They must still hold exactly what they hold today, including the new-row values on the side of an unmatched row. Tests should also pin down a few nearby behaviours that nothing checks yet.

Today MergeRows runs the merge and, for each (i, j) pair, calls self.NewRowData(), which makes a complete row of default fields for the joined definition. Then clsJoinSide::CopyInto walks the left columns from 0 and the right columns from n. For every source field it clones the field, deletes the default in the slot and puts the clone there. When a side is -1, that side keeps the defaults. So every matched column costs one allocation that is thrown away, plus one delete. Building the row directly avoids that waste.

I will write a helper, NewCopiedRow, that does what NewRowData does for a join result but picks each field's source up front. If i or j is -1, or the side has no field at that column, it makes the field as a new row would, through NewField with the type letter. For an enumeration column ('=') it passes the default from d.enumerations for that column name. Otherwise it pushes a clone. The default has to match what NewRowData produces, and I should check that function to confirm the enum default and the handling of the other letters. Otherwise the unmatched side of a left or right join would quietly change. Because this helper replaces the only caller of CopyInto, I can drop CopyInto.

The row has to keep NewRowData's other side effects. It returns null when the archive has no row id left, and MergeRows already treats that as OutOfMemory, so that stays the same. It takes a rowId, sets rowset, reserves capacity, pushes onto self.rows and makes the row current. A join result numbers no column, so I skip the numbering step; I should confirm that NewRowData has nothing beyond numbering that a join row needs. While the row is being built, OutOfMemory may unwind. So I hold the row and each clone in a unique_ptr and release them only once ownership passes to the collection. This needs the <memory> header.

I could keep NewRowData and make CopyInto cheaper, for example by assigning values into the existing fields. But field types can differ between the default and the source, and Clone is the one copy operation I know is right for every field kind. Deciding the source before anything is made is simpler and does the work only once.

Tests should pin what an unmatched part holds. A left join filtered on B.Id=0 should return only the row with no partner, and a right join filtered on A.Code='' likewise. That proves the new-row defaults survive the rewrite. While I'm in this file, I also want coverage nothing has. Update and delete should ignore the first-match flag: update touches 3 rows for Score>4, and delete removes all matches. A table with removesDeletedRows set keeps empty slots, and later selects, joins in both directions, updates, inserts and a full delete must step over them. A right join against an emptied A should give 0 rows.

A standing filter should also be tested. With filterSwitch off, filterFormula has no effect. With it on, its condition narrows every where, including a select with no where. A formula that fails, such as 1/0, or that yields an empty string is ignored. A statement with an unknown column still fails with -1. Delete respects the filter too, so "delete from T where Id<4" removes only rows 1 and 2. These tests describe current behaviour, and I expect them to pass; if one fails, the failure is worth looking into rather than adjusting the expectation.